When someone writes `--check invalid,controls` with a space instead of `--check=invalid,controls`, the kinds are read as a file name. The tool then reports a bare open failure on that name. When no such file exists, the error should say what was probably meant, namely `--check=LIST`.

Today `InputsOf` turns every positional argument into an `Input`. When opening one fails, `ReportInputFailure` prints "quillet-dump: NAME: reason" with the IOException's reason. With `--check` followed by a space, the kinds list ends up as a file argument, and the user only sees a generic failure on a name like "invalid,controls". I want to spot that case while building the inputs. The task must be kCheck, the argument must not be "-", and the parser must accept the text as a kinds list. To test that last part I expose a `NamesKinds` wrapper around `KindsNamed` that returns false on UsageError. That way the rule stays in one place and the parser's grammar is not copied.

I don't reject such arguments outright, because a real file could carry that name. So the hint appears only when opening fails and `std::filesystem::exists` says the path is not there. I pass an error_code so the check itself can't throw. Any other failure, and every ordinary file, keeps the old message. Tests should cover a kinds-looking name that is missing and gets the hint, the same name as an existing file, and a non-kinds name that is missing and keeps the plain reason.